Loading a chart file accepts any time value in the x data, even absurd ones like 1e300 days that no logger could produce. The durations and statistics figured from those times then come out wrong or overflow. Such files should be rejected as damaged, while genuine times from 0001-01-01 through 9999-12-31 still load.

Today ChartModel::load reads the record with visit, fails if that read fails or if bytes remain after it, and otherwise moves the loaded series into m_s. Nothing checks the times in loaded.x. A crafted file can carry enormous or hugely negative day values. The statistics code later turns time differences into qint64 seconds, and that conversion can go out of range. I will add one more check after the trailing-bytes test. It fails the reader with "a time outside the dates the program can show" unless every x value lies in the shown range. That range is half-open: from FirstShownDay inclusive to EndOfShownDays exclusive. The failure goes through the existing damaged() path, so the message format and the rule that the state stays unchanged on failure carry over.

Unfilled points hold time 0, which lies inside the range, so they still load. I am also clamping rateSeconds in wholeSet as a second guard. Tests should cover several values outside the range: 1e300, 1e14, 1e13, -1e300, just before the first day, and exactly the end bound. They should also cover the accepted edges: the first day, just before the end, and 0. Each rejected case should check the exact message.